After a download with --then run or --then reset, the tool closes the serial port and exits. That means nobody sees the board's first output. To read it, users have to start a separate terminal program quickly, and they miss the boot lines. The tool should be able to keep the serial port open after the follow-up and show what the board sends. This should run at a chosen or default baud rate and end on Ctrl-] or Ctrl-C, or optionally after a number of seconds. Users should also be able to add timestamps to each line and copy the lines to a file.

Today the parser knows the follow-up choice (`--then`), the interface kind, `--repeat`, and the receipt and trace files. Once the follow-up command is sent, nothing is left listening on the port. I am adding `--monitor` with an optional baud rate, plus three companions: `--monitor-seconds N`, `--timestamps` and `--log FILE`. Every value option in the option table currently takes the next argument unconditionally. That fails for `--monitor [BAUD]`: in `--monitor image.bin` the file name would be swallowed as the baud rate. So I am giving `OptionRow` a `valueOptional` flag. When it is set and no inline `=` value is given, the next argument is taken only if it is non-empty and made entirely of digits. Otherwise the value stays empty, and the apply function falls back to 115200. The inline form keeps working as before. `--timestamps` is a plain flag, so it goes through a `Pending` field like `quiet` and `force`, and is copied into the options after the loop.

The cross-checks belong in `parseCommandLine`, next to the existing `--usb-serial`/`--usb-id` rule, so misuse fails before any port is touched. `--monitor` without a follow-up has nothing to watch, so it is rejected. An interface kind of 0 means the USB pipes, which carry no output from the board, so that is rejected too. Several boards in turn on one port cannot share a single monitor, so `--repeat` other than 1 is rejected as well. Going the other way, any of the three companions without `--monitor` is an error. The error names the first one present, checked in the order seconds, then timestamps, then log.

I am not rejecting `--log` together with `--receipt` or `--trace` here. Whether they name the same file needs a file system check, and that probably belongs where the output files are opened. The port-level code also needs a second serial link that stays open after the boot run, and a check for USB per port, because the interface can be chosen per session.

Tests should pin down the parsing cases. `--monitor` at the end of the arguments gets the default baud. `--monitor 9600 file` takes 9600. `--monitor file` leaves the file as a positional argument. `--monitor=abc` reaches the apply function and fails there. The tests should also cover each rejection message: no `--then`, USB interface, `--repeat 2`, and each companion used without `--monitor`. Finally, `--timestamps` should end up in the options only when it is given.